The main window builds all of its record tabs and grids at startup, each with its own model and view, although most files use only a few of them. Startup should create just the first tab, and the other tabs should appear as the loaded data needs them. The tests still expect a fixed set of 90 tabs and must follow the new behaviour.

Today CriaAreaRegistros loops over NUM_ABAS and builds a page, a GradeModelo and a configured QTableView for each tab. Every page goes into PageControl1. LigaEventosRegistros and AcoesGrade then loop over the same fixed count to attach delegates, tooltips and per-view state. I am moving the per-tab construction into CriaAba and the per-tab wiring into LigaEventosAba, so a tab can be made on demand. Startup creates only tab 0 and adds it to the tab bar. The containers TabSheets, StringGrids and AcoesGrade's visoes_ and ajustada_ grow as tabs are created, and loops go to their current size instead of NUM_ABAS. AbaVisivel needs a bounds check, because an index past the created tabs must read as not visible. It must not index out of range. An on-demand page starts hidden and out of the bar until a load shows it.

The tests in this file are written for the old model, so they have to change. estadoAposInicializacao now checks that TabSheets holds exactly one entry and that TabSheet1 exists. It also checks that AbaVisivel(1) is false, which exercises the out-of-range path. gradesDeRegistro iterates over StringGrids.size() and still checks that each StringGridN matches its vector slot. Creating a tab on demand during a load probably needs its own test later.